When `cut` is set, `send_sound_until` limits how much of the soundtrack buffer it sends using one dense nested expression. That expression is hard to read and check. It should be clearer, and the audio sent and `soundtrack_hash` must stay exactly the same.

With `cut` set, `send_sound_until` takes `due - sound_frames_written` and clamps it at zero with `std::max<int64_t>`. It then converts the result to `size_t`, doubles it into a value count (probably two values per frame), and takes the minimum with `virtual_soundtrack.size()`. All of this sits inside one `std::min` call. The order matters: the clamp must happen on the signed value before the cast to `size_t`, or a negative difference would wrap to a huge count. In the nested form that ordering is easy to misread.

I'll compute the clamped signed frame count into a named local, `frames_due`, inside a braced `if`, and then take the minimum. That makes the clamp-then-cast order explicit. I don't need to change any types or restructure the function, because the behavior is already correct. The edge case to keep is `due` at or behind `sound_frames_written`, which must yield zero values sent and hashed. A test should check that `soundtrack_hash` is unchanged on existing inputs, and that a cut call with nothing due sends nothing.